A gradient node whose stored block is short or damaged currently refuses to load. It keeps its default gradient, and the node load reports failure. Such files should instead load as far as the data goes, with the missing bytes read as zeros. The stored keys replace the default, and the node always reports success, so one damaged gradient does not block loading the rest.

Today `GradientNode::Load` just returns `gradient->Load(stream)`. For a damaged block that result is false, and the node keeps the two-key default gradient, so its alpha output at 0.5 stays 1.0. `Gradient::Load` is changing to read zeros past the end of a short block rather than refuse it. It still returns false, but the old keys are now replaced. If the node kept passing that false up, a partly read file would be treated as a failure even though the gradient now holds what could be read. So I call `gradient->Load` for its effect, ignore its result, and return true. I also update the header comment, which promised that damaged blocks are refused.

The node test should pin two cases. The first is a huge count over one zero key: load is true, `Count()` is 2, and the alpha at 0.5 is 0.0. The second is an empty block: load is true, the count is 0, and the alpha is again 0.0.